When deleting ticked rows and the register file then cannot be saved, the user is told only that the file could not be saved. That leaves out what matters: the deleted rows are still in the file on disk, and the list now shows something the user did not choose. The list may have been reloaded from the file, or it may be empty because the file cannot be read either.

The message should say plainly that the file still holds the rows. It should also say what the list shows now. When the reload fails as well, the user should also hear that the file is unreadable.

Today the deletion path shows "已经删除选中！" and then, when the save fails, a message that begins with "无法保存记录文件". After that the list is read back from the file. The existing test only checks the prefix of the second message and that the list holds A and B again. It covers one situation only: a read-only directory over a read-only file. It never covers a file that cannot be read back. I am not sure what the list shows in that case today. Probably it keeps whatever the failed reload left, and the user gets no explanation.

The cause is that the save-failure message is generic. It is the same whether the reload restored the rows or left nothing. I want the deletion to report two different outcomes. If the reload works, the message says the file still holds the rows and the list shows the file again. If the reload fails, the message says the list could not be refilled, and the unreadable-file message follows it, leaving the list empty. I will build these texts in one shared place, next to the save-failed and not-synced texts the entry tests now use. That way the tests compare exact strings, not prefixes, and the wording cannot drift between code and test.

I am turning the test into a case table rather than two near-copies. Each case clears the table rows and the informer's shown list, rewrites the A/B file, and sets access. The key variable is the file's access: owner read for the readable case, none at all for the unreadable one. The directory stays read and execute only. I need `setAccessForAll` because the child runs as an ordinary user, not the owner. The owner bits therefore have to be copied to group and other, which the old calls did by hand and only partly. Afterwards I restore write access on the directory and read-write on the file before reading it. In the no-access case, reading the file in the parent would otherwise fail.

On edge cases, the store's save now reports whether it wrote the file and whether the directory flush succeeded. A read-only directory over a writable file now saves in place. So both deletion cases must keep the file itself non-writable, or the save would succeed and the test would prove nothing. I also assert afterwards that the file still holds both A and B lines byte for byte. The message claims exactly that, so the test should confirm it.

The test should pin down three things. The exact ordered list of shown texts, distinguishing a wrong message (1) from wrong rows (2). The rows left in the list: A and B, or none. And the unchanged file contents. SCOPED_TRACE names each case, so a failure points at the readable or the unreadable scenario.